A sensor line that is absurdly wide paints huge swaths onto the map. A corrupt position record or a wrong setting can produce one, and every stroke of the interval then crosses thousands of tiles. Painting that is slow and covers the map with junk. A line too wide to be real should paint nothing, the same way a jump between fixes already leaves a gap. Lines of ordinary width, up to several map windows across, should still paint as before.

SwathGeometry already refuses a step whose stroke count n exceeds kLongestPaintedStepTiles times the smaller tile dimension. That guard only measures how far the line moves between fixes. It never measures the line's own width: the distance from c1 to c2 and from p1 to p2. So a line that barely moves but is a million pixels wide, such as DrawColorSwath with width 1000000 and no movement across, gets stroked across an enormous span of tiles. I'll add a second limit next to the first, kWidestPaintedLineTiles = 8 tiles. I'll take the larger of the two line lengths, computed in long long so that huge coordinates don't overflow, and return false when it exceeds eight times the tile size. I'm checking it in SwathGeometry rather than in the caller so that live painting and redrawing from the file both skip the line.

The test should pin the boundary exactly. A line exactly 8·min(gTileWidth, gTileHeight) wide still paints its band at the far end, with TrackAt(5, wide-1) showing palette colour 7. One pixel wider paints no tiles, and so does a huge width. A line lying a million pixels across with only 20 of height also paints nothing, through the new width limit, and I'll check that a line that wide in either direction leaves the map untouched.